Command-line conversion of QIF files needs an end-to-end check of how dates and amounts that can be read more than one way are handled. Without a stored choice, the date order should come from the file itself; a stored order should win; a stored "none" (-1) should behave like nothing stored. The decimal mark should come from the file, or else from the locale, with a notice saying so. The tool is used under many locales, so this must hold under C, en_GB and de_DE, and the CSV it writes must read back correctly in each locale's notation.

Today the headless runner in this test file always runs the executable with LC_ALL=C and an empty XDG_CONFIG_HOME. So nothing run through it ever sees another locale or a settings file. The unit tests in other files now cover the new rules. For the date order, no stored order means the reader picks the reading that keeps the dates closest together, and a stored order is used as given. For the decimal mark, an amount such as "2,500.00" or "2.500,00" decides the mark for the whole file. What those tests cannot show is the full path: the settings file read at startup, the locale the process really runs under, and the CSV written in that locale's notation.

I give Run an optional environment string and place it after the fixed defaults on the env command line. Because env applies assignments in order, a later LC_ALL or XDG_CONFIG_HOME overrides the default, and existing callers keep their behaviour. Setting variables in-process would be overridden by the fixed defaults on the env command line, so a string is the least intrusive way to do it.

The fixtures are chosen so each one decides exactly one thing. monthly.qif dates every record on the 1st of a month, so no date settles the order. Read day-first, all twelve dates fall in January 2020, so that is the closer reading. Its "-2,500.00" fixes the point as the decimal mark, which makes "-1,234" equal to 1234 in every locale. mirror.qif uses the 15th and 16th, so its date order is settled, and its "-2.500,00" fixes the comma. open.qif has settled dates but only "-1,234" and "-5", so its mark is open and falls to the locale. Under de_DE that gives -1.234, which the CSV shows with two decimals, so Python reads it back as -1.230.

The settings cases are: no file at all, "-1", "0" (month first) and "1" (day first). Only "0" should turn monthly.qif into month-first dates. The other three give day-first dates, with the reason either "which keeps them closest together" or "the order stored in the settings". Each locale and stored setting gets its own config directory with Quillmarsh/Veskora.ini under it, holding [main] inputdateformat. This way mkdir never collides and no earlier case leaks into a later one.

To check the CSV independently of the program's own formatting code, I read it back with Python. It uses the locale's short date format and its thousands and decimal characters, and a semicolon delimiter when the decimal mark is a comma. It takes the Date, Amount and file-name columns (1, 3 and 26) and prints ISO dates and amounts to three places, which I compare against an expected text built with snprintf. One edge case: the test needs the en_GB and de_DE locales installed, otherwise the locale comparisons go wrong. That is worth keeping in mind on build machines.

The test also pins stderr exactly. There should be one date notice, naming monthly.qif with the order taken and why, and one decimal-mark notice, naming open.qif with the locale's mark. mirror.qif and open.qif must produce no date notice, and monthly.qif and mirror.qif no amount notice. Any extra or reworded message fails, and so does a non-zero exit code.